At start-up the application only loads the main window, and QML has no access to the application's core objects. The engine should receive those objects before the window loads. Settings should be stored in INI format so they behave the same on every platform.

Today main builds the QApplication, sets the name, organization, version and the Basic style, then creates a QQmlApplicationEngine. The only setup it gets is an import path of qrc:/ before the main window loads. Nothing from the core is exposed, so the QML cannot reach the singletons it will need. I want one owner for the core objects, an AppObjects instance created in main, and I want it to install itself into the engine. Registering each object inline in main would be the alternative, but it would spread wiring across start-up. The import path setup probably moves into installInto as well, which needs a look.

Order matters. The objects must outlive the engine, because QML may still read the singletons during engine teardown. So the objects are declared before the engine, and the engine is destroyed first. QSettings::setDefaultFormat(IniFormat) has to run before anything creates a QSettings, and to be safe, before QApplication is constructed. A test should check that QML can resolve the singletons and that shutdown finishes without using objects that are already destroyed.